In the settings test that checks what each source publishes, the trailing comment on the autoEditWho expectation does not line up with the comment on the csvLeft expectation below it. The comments should start in the same column so the block reads cleanly and passes the formatter.

In the loop over sources, the test compares fields of SharedSettings against expected values, and some lines carry a trailing comment saying where a value may come from. The autoEditWho expectation has its comment close after the statement, while the longer csvLeft line puts its comment further right. The two comments sit on adjacent lines yet start in different columns, which is probably what a clang-format style with aligned trailing comments flags.

The fix is whitespace only: I pad the autoEditWho line so its comment starts in the same column as the one on the csvLeft line. I leave the longer line alone, so none of the other lines need to move. The expectations and the comment text stay as they are, so the test checks the same things: autoEditWho equals fromFile, and csvLeft and csvHeight depend on fromFile. No new test is needed. The existing tests just have to keep passing.